Saving a text file should never lose characters, and should leave a file's encoding alone when nothing forces a change. Today a legacy Windows-1252 file that gains a character the code page cannot hold probably does not come out right. Files should keep their existing encoding, switch to UTF-8 only when they must, and new files should be UTF-8. Reading and writing should also detect encodings the same way as the rest of the program.

Right now ReadTextFile decodes through decodeFileBytes, and WriteTextFile asks fileEncoding(FileName) for the target encoding and hands the text to encodeFileText, all from uTextFileCodec.h. That is another private codec beside the shared vantor decoder that the INI, storage and HTML code are moving to. I can't see from these callers what happens when the text holds a character the chosen encoding lacks, so I want that case stated outright. My plan is to use vantor::decodeText for reading. For writing, I open the existing file, decode it, and take its encoding. A missing or unreadable file falls back to UTF-8. I then call encodeText with the fits flag, and if the text does not fit I encode it again as UTF-8. I do this instead of writing "?" like the INI writer does, because a user's text file should not lose content. All of this happens before QSaveFile is opened, so a failure while detecting the encoding never touches the target.

Any other callers of decodeFileBytes, fileEncoding or encodeFileText need a look, because the old header may be going away. Tests should cover several cases: a Windows-1252 file rewritten with text that still fits stays Windows-1252, one that gains a character outside the code page becomes valid UTF-8, a new file is UTF-8, a UTF-8 file stays UTF-8, and ReadTextFile decodes both encodings correctly.